The display-transformation and text-metrics tests are more verbose than they need to be. The points-to-map-distance test declares its own case struct with a points field. That field is 72 (one inch) in every row, so each row repeats it and the loop body reads fields through a prefix. The UTF-8 length test uses three separate assertions for one idea. Sibling test files are moving to a more compact table style. I want these tests to match that style and read as plainly as possible, with every checked value and tolerance kept the same.

Right now the first test defines a local struct `Case` with units, scale, reference, points and expected. It fills an array of five cases and loops over them. For each case it sets units, scale and reference scale on a fresh `DisplayTransformation`. It then checks `pointsToMapDistance(c.points)` against the expected value to a relative tolerance of 1e-9, and checks that `mapDistanceToPoints` brings the value back to the same points to 1e-9. Every row uses 72 points, so that column carries no information, and the comments ("one inch at 1:100 000") already assume an inch.

My plan is to drop the struct and the constant column. I'll make the table an array of `std::tuple<MapUnits, double, double, double>` and unpack it with a structured binding in the range-for. The other test files in this set do the same thing, so the style stays consistent across files. I'll use the literal 72 inside the loop and put a comment above the table saying the last element is the map distance of 72 points. I could keep a named struct and only remove the points field, but once a row is just four positional values the tuple form is shorter. The comment covers the meaning the field names used to give. `SCOPED_TRACE(expected)` stays, so a failing row is still named by its expected value. The five rows and their values carry over unchanged: metres with and without a reference, a negative reference treated as none, degrees, and millimetres at scale 1.

For `utf8Length`, I'll compare a tuple of the three results with `std::tuple(6u, 3u, 0u)` in one `EXPECT_EQ`. One edge to watch is the element types. `utf8Length` probably returns `std::size_t`, and `6u` is `unsigned int`. Tuple `operator==` compares element by element, so mixed types compare correctly. gtest should also print both tuples if they differ, so a failure still shows which length went wrong.

I need to add `<tuple>`. No production code changes. The tests should keep pinning down the same things: the reference scale overrides the scale when it is positive, a negative reference is ignored, the unit conversions are right, the round trip holds to 1e-9, and lengths count characters rather than bytes.